Typing a month into the "from" and "to" boxes of the payroll detail statistics window does not behave like ordinary typing. When a user selects the whole text and types a month such as 202401, the box can end up holding a month pieced together from the old and new text. Wanted: typing over the whole text gives exactly the typed month. An impossible month is refused at the keystroke that makes it invalid, and leaving the box shows the month it actually holds. The report must then run for that range, because wrong months silently give wrong totals.

The window under test, frm工资明细统计, has two plat::DatePicker month boxes, DTPicker1 and DTPicker2, and a Command1 button that fills the MSFlexGrid1 grid. The existing tests set up the window and run it through the tree ticks and the button, but none of them types into the month boxes key by key. The fault probably lies in how the picker edits its text. It likely treats each keystroke as overwriting or merging into sections of the previous value instead of replacing the selected text. The result is a hybrid month. How it handles an out-of-range month and what it shows after focus leaves still need a look in the picker itself, which is where the fix belongs.

I want the test to act the way a user does, not to call a setter. So I add a small helper that focuses the box, presses Ctrl+A and then types the keys with QTest::keyClicks. Real key events and focus changes need an active window, so the test makes the window active through QApplication and waits for it with qWaitForWindowActive. That is the reason for the QApplication include. Calling setValue directly would skip exactly the path that is broken.

For the first box, typing 202401 must give QDate(2024, 1, 1), with no leftover digits from the old text. For the second box, typing 202413 has to stop at the keystroke that makes the month 13. Moving focus back to the first box then has to commit and redraw the box. The held value should be March 2024, probably the month the box held before, and the inner QLineEdit text must read 202403, not a partial string. This edge case matters because a half-typed month left in the line edit would differ from value() and mislead the user.

Finally the test ticks $20 in TreeView1 and X2 in TreeView2 and clicks Command1. The grid must show only the rows for January to March 2024: the header, the one 王五 row with the 2 奖金 column, and the 合计 total. That ties the typed months to the statement's date range, so a picker that looked right but stored something else would still fail. The test is also registered in the private slots list.